When the radio's serial port cannot be opened, the user sees only the generic "cannot open port" box. The system's reason is recorded but never shown, so users can't tell why it failed. Show that reason with the message wherever the prompter can display extra detail.

Today `OpenLinkPort` stores `opened.reason` in `openFailureReason_` and then calls `ask(MessageKey::MsgCannotOpenPort)`. The box shows only its fixed text, so the useful reason is dropped. I want the box text left unchanged and the reason placed beneath it. Appending the reason to the message string is the obvious alternative, but it would change a localized text that other code may rely on. Instead I look up the style and text myself and check whether `prompter_` is a `DetailPrompter`. If it is, and the reason is non-empty, I call `askWithDetail`. Otherwise I fall back to a plain `prompter_.ask` with the same text, buttons and icon.

To support this, `MessageButtons` and `MessageIcon` move into the prompter header, which `messages.h` then includes. The includes in this header follow the project's move from `app/` and `data/` to `system/` and `document/`. The `CommOperation` forward-declaration comments now point to `data/comm_operation.h`. While I'm here, I rename the capitalised private methods to lower camel case (`openLinkPort`, `startHandshake`, `linkStep`, `endSession`, `sendFrame`) to match `onDataReceived` and the others. Every call site in the implementation needs updating, and anything else that calls these names still needs a look.

Tests should pin down four cases:
- A detail-capable fake prompter receives the reason as detail.
- A plain prompter gets the same text without it.
- An empty reason takes the plain path.
- `start` still returns `PortFailed` and resets `commOperation` to `None`.